Each time the video gallery loads a directory, the view model creates new clip objects and keeps every old one alive until the view model itself is destroyed. Switching directories or refreshing repeatedly makes memory grow without bound. Clips from a superseded load should be freed.

At present `loadVideos` and `makeClip` both create each `GalleryClip` with the view model (`this`) as its Qt parent. Replacing the list drops the references, but the parent still owns every clip, so nothing is freed until the view model dies. That is the leak. I could delete the old clips by hand when the list is replaced, but that means tracking every clip, including those from `makeClip`. Parenting clips to a separate owner object, `clips_`, lets Qt free a whole generation at once when that owner is dropped.

`clips_` has to be set up as an owner that is swapped out on each load, with the old one released. QML delegates may still hold pointers to old clips while the model resets, so the old owner should probably go through `deleteLater` rather than a plain delete. Clips from `makeClip` now share that lifetime, so I still need to check that no caller keeps one across a reload. A test should call `loadVideos` several times and check that clips from earlier loads are destroyed while the current clips stay valid.